Leading-number parsing is done differently in many places: some call strtol and check errno, and others use hand-written digit loops. They differ on overflow, blanks and signs. The project wants one shared behaviour for reading a leading number, and the pid field read from a record should use it.

Today recordPid finds the colon and skips the blanks that the "%11d" padding leaves. It then calls std::strtol with an end pointer and clears errno first. It returns 0 when no digits were consumed, when errno reports ERANGE, or when the value is negative or above 0x7fffffff. Other parsers across the tree repeat this strtol-plus-errno pattern or roll their own digit loops, each with slightly different overflow handling. That is the reason to move this file onto the shared helper in common/numbers.h as well.

readLeadingNumber reports whether any digits were read and gives the value. I can replace the errno dance with a check on n.digits and the same bounds 0 through 0x7fffffff. One thing I can't settle from here is how the helper reports an out-of-range value. If it saturates rather than wrapping, huge inputs still fail the upper-bound check just as ERANGE did. That needs a look in the helper. A test should pin down four cases: a padded pid parses, an empty field gives 0, a negative value gives 0, and an overlong number gives 0.